When the office runs the shared check and a site's last complete upload is recent enough, the "last complete upload to …" line prints the device name exactly as the site sent it. A site can name its device with terminal control sequences, such as escapes that retitle the window or clear the screen, or a right-to-left override. Printing that line then acts on the office's terminal instead of just showing text. The device name should appear escaped, the same way --history already shows it, so nothing a site sends can drive the reader's terminal.

In `SendAlerts::checkShared`, the branch for a device whose `lastComplete` falls within `allowedMs` of now writes `"last complete upload to " << label << " at " << at` straight to `m_out`. The `label` carries the site and port and, in parentheses, the device name taken from the forwarded record. That name is whatever text the site's upload held, so an ESC, a BEL or a bidi override goes through to the office's terminal unchanged. The stale branch hands `state.site` and `device` to `stale(...)`, and I still need to check whether that path already escapes its text.

I want to escape at the point of display, not strip or reject the name when it is recorded. The journal should keep the site's own text, and the comparison should be --history, which already renders such names safely. So I'll wrap `label` in the same helper --history uses, probably `terminalText` from bytetext.h, which this file has to include. That keeps the two views consistent and avoids a second escaping scheme. Control characters should come out as `\x1b`, `\x07` and similar, and the override as `\u202e`, so the reader can still see what the site actually sent.

For the test, I'll add a new site, `gate_odd` (site name "odd", password "odd-secret"), to the shared set-up. It forwards a batch record whose `started` and `finished` are set to a minute ago in `Qt::ISODateWithMs`, and whose `device` is `\u001b]0;owned\u0007\u001b[2J\u202e`, a retitle, a clear and an override. Its data row runs `--site odd --expect-every 2h`, so the upload is fresh. The row expects status 0, the line `last complete upload to odd COM 7 (\x1b]0;owned\x07\x1b[2J\u202e) at`, and an empty alerts.txt.

I'll also put a blanket check in `sharedCheck` that no raw 0x1b character appears in out or err. Because that check runs for every row, a later change that prints some other site-supplied text unescaped gets caught only when some row's output would then carry an ESC, and the only row whose site sends one reaches just the fresh-upload branch.